Every evaluated member creates a flat code object and later destroys it, often on a different thread from the one whose heap arena allocated it. That churn through the general heap is costly during parallel evaluation. Converting flat code back into a tree also pays for a dynamic_cast each time. These per-member allocations and conversions should become cheap without changing behaviour, and retiring members should not add noticeable overhead of its own.

Right now FlatLispCode goes through the global operator new and delete, and MakeTree finds out whether it has a flat object with dynamic_cast. Both run for every member, and the frees often happen on a thread other than the allocating one. I'll give FlatLispCode class-level operator new and delete backed by its own NodePool. That matches how the project already pools nodes, so threads keep their freed blocks for the next code objects. A size larger than sizeof(FlatLispCode) falls back to the global operators. The class is final, so in practice that fallback shouldn't trigger, but it keeps the sized delete correct anyway. A null block has to be accepted. In MakeTree I'll replace dynamic_cast with CastFast, which I'm assuming returns null for anything that isn't a FlatLispCode.

The new pool also becomes part of what NodePool::TrimAllLocal visits. RetireSome calls that trim after every call in which it destroyed anything, and while scoring it destroys members one at a time. So I'll trim on round stops, and otherwise only every kTrimEvery destructions, counted per thread. A test should check that MakeTree still passes non-flat code through unchanged and converts flat code correctly. It should also check that objects created on one thread and deleted on another stay valid.